When a queued design is dragged to the trash in the main window, its floating picture should sit centred on the pointer, and the cursor should say the design can be dropped. Once the drop happens, the picture and the override cursor should both go away. The test for this drag checks none of that, so a stale picture or a stuck cursor would go unnoticed.

Until now, SendImgMouse in TFPellora built its own QLabel, moved it to `at` minus half of kDragImage, and set a ForbiddenCursor override. The other drag surfaces (the colour setting dialog, the colour frame and the thumbnail browser) are moving to a shared TDragLabel, which follows the pointer's global position and owns its override cursor. The queued-design drag now creates one named "QueuedDragImage" with Qt::DragMoveCursor. DragQueuedDesignToTrash only checks TrashBtn->Active() before and after the release. That means the picture's position, the cursor shape and the cleanup are not covered.

I'll extend the existing helper instead of writing a separate test, so every trash-drop test checks this too. Over the trash, the label must be found by its object name, and its geometry centre must equal the trash point mapped from the image into window coordinates, minus (1,1). The minus (1,1) is probably the centre rounding of an even-sized rect, the same offset the other drag tests use. The override cursor must exist and be DragMoveCursor. After the release, the label must be gone entirely, not just hidden, and the override cursor must be null. The test also needs the QGuiApplication header.